The retrospective cluster detection window's tests cover too little of what the window does, so quiet regressions can get through. Today nothing checks several things. A rejected bandwidth range should give a critical "Warning!" box, and any range values already read should stay in the shared state. Each control should keep its name, caption, place and container. The statistics plot legend should switch between M and Chi labels. Closing the window with the close box should reset the map window. Global rows outside the bandwidth range should draw the plain map. Save should offer the file of the last successful save. I want all of this pinned by tests.

The range validation test checks only part of a rejected bandwidth range today. It looks at the message text, an empty global list and a disabled Save button. It does not check the box's title or icon, and it does not check what the run leaves in the shared state. I will seed `sigma` with 0.75 and `sigmaRangeEnd` with 0.25 before each case. When the text is not numeric, nothing has been read yet, so those seeds must survive. For the other failures the range is read before it is judged, so the state should hold the from and to values, parsed with `std::stod` from the same strings. Every case should also show the title "Warning!" and the critical icon.

For layout I plan one table-driven test. Each entry gives a control's name, its caption and its twip geometry. The test finds the widget by object name, reads its caption in a way that fits its kind, and compares position and size. Twips become pixels as (twips + 7) / 15, with a tolerance of one pixel so rounding does not make the test brittle. I skip the caption for `picEquation`, because it is a picture that gets its content from the bitmap folder. A few parent checks pin the nesting: option buttons in Frame4, the single sigma box in Frame3 inside the bandwidth frame, the step box in `fra`, Exit in Frame6 and the alpha combo in `fraAlpha`. The alpha combo must also stay editable.

The statistics plot gets its own test. It checks the window title, its top-level position, the child controls that must exist, the default "M" and "M*" labels, and the green and red line samples. Each sample sits inside the legend and to the left of its label. Then I run an adjusted Poisson range, which should relabel the legend "Chi" and "Chi*" and reuse the same chart window. A Rossi run after that should bring back M and M*.

Closing is the part I trust least. I will test the close box, not Exit, because Exit also closes the map and that path is already covered. After a range run with the animation on and Find enabled and pressed, closing the window should clear `retroMapMode`, remove the chart, and disable and unpress Find. It should disable MapAnimation, hide the slider and label, and wipe the legend from the map's own surface. After a redraw the picture should hold at most two colours, background and outline. I sample the legend surface every third pixel, which is enough to catch leftover drawing without being slow.

Row selection in the global list also needs edges. With a three-bandwidth range, rows 2 to 4 map to `rangeSigmas[row - 2]` and should shade the map. The header rows 0 and 1 and the trailing row 5 should give the plain map. Row 6 lies past the list, so it selects nothing. `sigma` should then still read 1.0, the last value set, by row 3, the last shaded row selected.

Save should remember only successful saves. I queue three file choices: a good path, a path into a missing folder, and a cancel. The first dialog gets an empty initial directory. The second and third both get the first file, because a failed save must not replace it. The filter "Text File (*.txt)|*.txt" and the empty default extension should hold on every call. Last, I drive the real Qt dialog with a zero-delay timer to confirm it opens in that file's folder with "first.txt" filled in. I compare the folder against the canonical path, because the scratch directory may sit behind a symlink. Parallel layout and behaviour tests for the parameter form, the frame and the map window probably belong in the same effort.